Every connection plugin (FTP, local file system and others) wraps each operation in its own try/catch and spells out the same failure message: "Error getting files for: %1: %2" and the rest. These copies can drift apart between plugins, and adding an operation means copying the pattern again. The wanted outcome is one shared way to report operation failures in the connection base. Each operation's message text must stay exactly as the host expects, with the stream operations' messages prefixed by their name, such as "OpenFile: ".

Today each Connection method (GetFiles, GetFolders, GetFile, GetFolder, CreateFolder, DeleteFile and so on) catches std::exception, builds its own localized message from the path and Error::describe(failure), calls ReportError, and returns nullptr or false. I am moving this into ConnectionBase. An enum lists the operations, and a template, guarded, runs the work lambda. On failure it returns a value-initialized result of the lambda's return type, which gives a null pointer or false. The message itself goes into a non-template reportFailure in the .cpp. There a static table, indexed by the enum, holds each text and a prefix. Only the stream operations (OpenFile, WriteFile, ReadFile, CloseFile) carry a prefix. I prefer the table over a switch so the texts sit together and can be checked against the old strings at a glance.

The table order must match the enum exactly, because it is indexed by int(operation). The rename texts take three arguments, so the caller passes two values and the cause becomes the third. I must keep the odd "'%1'  %2" form with two spaces in the CreateFolder text. The prefix is added outside localize, so it is never translated. Each plugin's methods then need converting. A test should force a failure in each operation and compare the reported message with the old text, including the prefixes.